The `analyse` and `report` commands of zoltctl each read an analysis definition file with their own copy of the same code: the access check, the error message, and filling the analysis ranges. They should share one routine with the same error text and exit code, so that the two commands cannot drift apart.

Today both commands open the definition with QFile. If the path is not a regular file or cannot be opened, they report "Auf die Datei \"%1\" kann nicht zugegriffen werden!" through dialogs().error and return kExitRead. Otherwise they append every range from ParseAnalyseDefinition to a TAnalyseInfo. The copies have already drifted: `analyse` sets DefinitionFile and `report` does not. I'll move this into cli_files next to LoadDocument. That file already holds the shared file helpers, so a new header is not worth it. The helper fills a caller-owned TAnalyseInfo and returns an exit code, in the same way as the other helpers there.

Setting DefinitionFile in the helper means `report` now records it too. I need to check that nothing in the report path behaves differently when it is set. The header only needs a forward declaration of TAnalyseInfo. Both commands drop their QFile, QFileInfo and analyse_definition includes, although `report` keeps QFileInfo because it still uses it. Tests should pin down three things: kExitRead and the message for a directory path, the same for a missing path, and identical ranges plus DefinitionFile for a valid .adef file.